When a message is delivered in a pipelined session with an exact size, the client first measures the message and then sends it. The measuring step fires OnWorkBegin and status events such as "Encoding attachment" as though it were sending. Users see every notification twice. Only the real send should report progress.

The size-counting pass runs the message through the same write path as the real send, WriteMessageNoEncode or WriteBodyBlockSteps. Both construct a WriteWork guard, and its constructor always calls BeginWork(wmWrite) while its destructor always calls EndWork. So the counting pass brackets itself with work notifications, and any OnStatus call along the body steps fires too. Detaching the user's handlers around the counting pass would be fragile, because an exception could leave them detached. The cleaner route is to let the guard know whether it is live. I plan to give WriteWork an active flag and pass !counting_. The guard then still ends the work when a real write throws, and does nothing during counting. The "Encoding attachment" status call in the body steps probably needs the same counting_ check, and I still need to confirm that.

The test in PipelinedSessionTraceAndExactSize should pin down that one Deliver produces exactly one OnWorkBegin and exactly one "Encoding attachment" status. It should also check that the exact size in the trace still matches the data the server receives.